The main window builds and drives two unrelated pieces of UI by hand. One is the pair of round lists with their shared scroll bars. The other is the course-selection panel with its combo box and Ok/Cancel buttons. Their widgets, scroll syncing, mouse and wheel filtering, and double-click handling all sit in the main window's members and its single event filter. This makes the main window long and hard to follow. It also leaves opaque names like okordeletebutton_Click. I want each piece to be self-contained and the main window to talk to it through a small, readable interface, with no change in what the user sees or can do.

Right now `buildRoundsArea` calls `buildRoundLists` and `buildCoursePanel`. The first creates `m_Picture1`/`m_Picture2` frames holding `m_List1`/`m_List2`, plus `m_VScroll1` and `m_HScroll1`, in a grid. The lists' own scroll bars are turned off. The external bars drive them, and `updateScrollRanges` keeps the external ranges in step with the lists. The second creates `m_Selectcoursepanel` with an editable combo and two buttons wired to `okordeletebutton_Click` and `okordeletecancel_Click`. `MainWindow::eventFilter` also watches the combo's line edit, where a double-click means Ok, and both list viewports. There a press or double-click clears the selection and moves focus to `HScroll1`, and a wheel event is sent to `VScroll1`. Font setup in `load`, show and hide in `ShowRoundsView`/`HideRoundsView`, filling in `fillLists`, and the visibility check before printing all reach into these widgets directly.

The cause is simply that two cohesive widgets live as loose parts of the main window. I'll move each into its own QWidget subclass: a `RoundsArea` and a `CourseSelectionPanel`. Each owns its children and its own event filtering. I could just group the code into more helper methods inside `MainWindow`, which the existing `build*` split already hints at. But that keeps the members and the shared event filter tangled together, and the filter is the part that most needs to move. Separate classes let each filter watch only its own widgets.

The main window will need only a few verbs. For the rounds area: `setListFont`, which also sets the names frame width to 31 'M's plus 4. It also gets `clearLines`, `showLines(names, rounds)`, `setShown(bool)` and `listsVisibleTo(QWidget*)`, which replaces the `m_Picture1->isVisibleTo(this)` check in both print handlers. For the course panel: `offer(choices, buttonText)`, `focusCourseBox`, `courseText` and `withdraw`. It also gets `chosen` and `cancelled` signals, connected to the renamed `chooseCourse` and `cancelCourseChoice`. `offer` has to keep today's behaviour: clear, fill, no current index, empty edit text, set the button caption, enable and show. `withdraw` hides the panel and clears the combo. Ok and the line-edit double-click both emit `chosen`, and Cancel emits `cancelled`. The delete branch still calls `cancelCourseChoice` when the user declines.

There are some edge cases to carry over exactly. `showLines` must reapply the external scroll positions after refilling, so a view switch doesn't jump back to the top. The ranges must keep tracking `rangeChanged` on both lists. The vertical range is the max of the two lists' maxima, and the horizontal range follows only the rounds list. Hiding the area must disable the frames as before, not just hide them. The course panel keeps its fixed size policy and starts hidden. Object names such as "List1", "Picture1", "Selectcoursecombo" and "okordeletebutton" should stay the same, since tests probably look widgets up by name. The unused includes, the QComboBox, QListWidget, QScrollBar and QGridLayout headers among them, can leave this file.

The header needs the old members and methods replaced by `m_roundsArea` and `m_coursePanel`, and the two new classes have to be added to the build. Separately, in `ScoreEntryWindow` I'm renaming `m_List1` to `m_calcPanel`, `m_panelShown` to `m_calcShown`, and `Command3D1_Click` to `toggleCalculation`, for the same readability. Its object names and `panelShown()` accessor stay as they are.

Tests should pin down several things. Both lists scroll together from one vertical bar and from the wheel. Clicking a list never selects anything. The horizontal bar moves only the rounds list. Refilling keeps scroll positions. Printing is offered only when the lists are visible. In the course panel, Ok and a double-click on the edit text both act on the typed course, empty or unknown text does nothing, and Cancel hides the panel and re-enables the course menu.